Birthdays and anniversaries written without a year, such as --0315 or --03-15 as RFC 6350 allows, cannot be read today. Only full dates are understood. Cards from phones and other address books often carry them, so these dates need to be read and kept, year or not.

Today ParseDate understands YYYYMMDD and YYYY-MM-DD and returns a TDateTime. That type has no way to say "month and day, year unknown", so a yearless BDAY or anniversary can only be dropped or misread. I don't want to widen ParseDate, because its callers expect a TDateTime. Instead I'll add a sibling in this header that returns a TvDate from vcard/Types.h. It accepts the same two full layouts plus --MMDD and --MM-DD, returns nothing for any other layout, and throws EvCardError when the digits form no real date, just as ParseDate does.

The tricky edge case is year 0000. It must count as "no year" only when the text starts with "--". A written 00000315 is an invalid date, not a yearless one. Validity is checked with DateExists. How that treats Feb 29 without a year still needs a look. Tests should cover all four layouts, 0000 with a year field, bad months or days, and stray text. The JSON reader uses this too.